Closing or tearing down the screen can misbehave when the device-name combo box still has focus: the device management object keeps filtering events during destruction, reads the combo box through the screen on every event, and may still run the "leaving the name field" check after the box is gone. The filter should cope with the screen being destroyed, and the leave check should run only while the box still exists.

Today `TGeraeteVerwaltung::eventFilter` fetches `FBildschirm.comBoxGeräteName` at the top of every call, whatever the event type. The filter keeps receiving events while the screen is being destroyed, so that read can land on a screen that is half torn down. On top of that, a FocusOut on the box (when `FPruefeVerlassen` is set and the reason is not a popup) queues `comBoxGeräteNameExit()` with `QTimer::singleShot(0, this, …)`. That timer is tied only to `this`. If the box dies in the meantime, the exit check still runs and probably touches the dead widget.

I will take the box pointer once, in the constructor, and keep it as a `QPointer<QObject>` member next to the other references. The filter then compares `o` against that member and never goes back to `FBildschirm` during event handling. The deferred lambda checks the pointer before calling `comBoxGeräteNameExit()`, so the queued exit is skipped once the box is destroyed. The member is used only to compare and to test for null, never to call through; a comment on the member should say so. The header needs `<QPointer>`. I still need to look at whether `comBoxGeräteNameExit` or `comBoxGeräteNameKeyPress` reach the screen in other ways that need the same care.

A test should destroy the screen, or just the combo box, while a FocusOut-triggered exit is still queued. It should then check that the exit check does not run and that nothing crashes. A second test should confirm that a normal focus loss on the box still triggers the exit check exactly once.